When an FTP upload fails, the message is weak. It shows libcurl's English error text and whatever reply line the server sent last, and that line is often not the refusal; it can be a harmless "150" line. When the server's disk fills in the middle of a write, the server's "452" reason is never shown at all. We want the cause written in Japanese, followed by the server's actual refusal line when there is one. We also want the progress count to stay close to what the server has really received, and uploads should not stall on a busy machine.

Today the session runs login and upload through curl_easy_perform. A debug callback keeps every incoming header line in lastReply, overwriting the one before. The failure's description is curl_easy_strerror's text, a newline, then that line. The last line in is not necessarily the one that explains the failure: a cut transfer can leave the preceding 150 as "the reply". When the disk fills mid-upload, the send fails and libcurl drops the control connection without reading the 452 the server has already queued. So the user sees an English "send failure" and no reason at all.

For the reply, I will keep only final refusal lines. These are 4xx or 5xx lines with a space or nothing after the three digits, not the "452-" continuation form. A header chunk can hold several lines, so I split it on newlines. I cap the stored text at kReplyShown bytes. To catch the reply libcurl never reads, I install a CURLOPT_CLOSESOCKETFUNCTION. When the socket being closed is the control connection and a request is in progress, I read from it for up to kReplyWait before calling close. I keep partial text in pending until a whole line arrives and stop as soon as a new refusal appears. The control socket is known only through CURLINFO_ACTIVESOCKET while the easy handle sits in a multi handle, and I record it only after a step succeeds. Outside perform, for example at teardown, closeSocket just closes. This is also why the multi handle must be declared after the easy handle: it is destroyed first, and its connection cache closes sockets through closeSocket, which needs the rest of State still alive.

The multi handle also fixes the stalls. curl_easy_perform sleeps until libcurl thinks a socket is ready, and it does not watch every readiness; the data connection after PASV is one it misses. I will run my own loop around curl_multi_perform and cap each curl_multi_poll at kPollCapMs. When a step has just handed over bytes, the loop skips the wait entirely, because with 100-byte reads another step usually follows at once. I chose a fixed cap over hooking sockets into an event loop because it keeps the two-step login-then-upload shape and adds only a few milliseconds at worst. When running reaches zero, the result comes from the CURLMSG_DONE message.

For the count, the default send buffer lets many bytes count as sent while they are still queued locally. A CURLOPT_SOCKOPTFUNCTION sets SO_SNDBUF to a new header constant, kUploadSendBuffer, which the system doubles. That keeps the count near the server.

The text itself gets a new ftpCauseText that maps the common CURLcodes to Japanese and falls back to libcurl's words. FtpFailure gains serverReply, and description becomes the cause, then "\r\n", then the reply. Any code that parsed description for a reply code probably needs a look; the header comment for the struct also changes.

The tests should pin down several things. serverReply must start with "530 " on a wrong password and with "426 " on a cut transfer, not the 150 before it. A refused connection must give the exact Japanese text. A refused existing file must give the upload-refused text plus "550 File exists.". A full disk must produce the 452 reply both at open and mid-write, the mid-write case with code 55. Against a rate-limited server, the reported sent count should stay near what the server reports received. The benchmark should time uploads on a loaded machine too, since that is where stalls show.